The machine info panel has fixed captions: column headers, the spindle and coolant headers, the "Machining Info" labels and the override labels. They are laid out for English at fixed sizes. When the interface is switched to a language with longer words, these captions run past their space and collide with neighbouring values, bars or columns, or get cut off. Each caption should stay inside the space the layout gives it, shrinking its font only as much as needed. Labels that belong together in one block should keep a common size so the block still looks even.

Today `AddText` takes a left and top, moves the label there, and gives it a fixed height of `PixelSize + 8` and a minimum width of 80. Some callers then widen it: the column headers to 150 and the spindle/coolant headers to 183. The info labels and override labels get no width at all. Nothing accounts for how wide the translated text really is. `RetranslateEvent` only swaps the text, so a long German or Italian caption overruns the value column at 1021 or the override bars at 971 and 1223.

First I want every label to have an explicit room. I will change `AddText` to take a `QRect` and call `setGeometry` with it. The heights keep the old rule: 23 for the 15-pixel captions, 21 for the 13-pixel ones. The single-letter axis labels keep their 30×31 box, and the headers keep the widths their callers set. The info labels get 134 pixels, which ends before the values at 1021. The override labels get 84 pixels from `left - 88`, which leaves a 4-pixel gap before each bar. They now sit at the bar's top with the bar's 19-pixel height, where before they sat one pixel lower. The value labels also go through `AddText` with empty text, so they are never recorded as fixed texts and never resized. That is what I want, because the file name and state have their own handling.

For fitting I considered eliding or word wrapping. Eliding throws away words the operator needs, and wrapping doesn't fit rooms only one line high. So I will shrink the font instead. A helper steps the pixel size down from the designed size and returns the first size whose `horizontalAdvance` fits the label width. It stops at 8 pixels so text never becomes unreadable, and it accepts some overflow at that floor. Each fixed text therefore has to remember its designed size, so `FFixedTexts` becomes a small struct with the label, the English text and that size. The fit is measured from the label's own font, so bold is kept.

Shrinking each label on its own would give the four info labels, or the eight override labels, a ragged mix of sizes. So I keep a list of groups, and every label in a group takes the smallest size any of its members needs. The headers stay independent. I only call `setFont` when the pixel size actually changes, so there are no needless relayouts.

The work origin header is a special case. `UpdateObjects` appends a WCS suffix to it on every update, so its width can change without any retranslation. I will refit there, but only when the text really differs. Refitting on every tick would waste work. `RetranslateEvent` refits after setting all texts and before `UpdateConfiguration`.

While I'm here, the tick counter will use the shared `GetTickCount()` instead of a local `QDeadlineTimer` expression. The file name will go through `ProgramFileName`, and I still need to check that it matches the old `QFileInfo(...).fileName().trimmed()` behaviour, including for an empty name. A test should check a few things. English captions should probably keep their designed sizes. A long translation should shrink to fit, but never below 8. Every label in one group should end up at the same size. Changing the work origin suffix should refit the header.